The control names, page numbers and stored-text lists that the program, the package checker and the tests all depend on live inside the widget layout code. Tools that check a package therefore pull in layout internals. These shared names need a home outside the layouts, so non-UI code can use them without reaching into widget layouts.

Right now the checker's CheckStoredTexts walks layouts::kMainWindowStoredTexts to collect the stored property keys, then compares each key against layouts::MainWindowStoredProps(). Both come from widgets/layouts/control_roles.h. The checker only needs the names of the main window's stored texts and properties. It has no use for how controls are laid out, yet it still depends on the widget layer. The fix I'm going for is to move these definitions into a contract header, contract/controls.h, and switch every user over to it. Keeping a forwarding alias in layouts would leave two names for the same thing, so I'd rather not.

In this file, only the include and the three namespace qualifiers change. The StoredText field property and the dot-to-underscore key matching stay as they are. The same rename goes through the main window, folder picker, icon tests and storage tests, and the page constants become a contract Page type. A test should confirm that the set of stored keys the checker accepts is unchanged.